The browser pane can show search results, but the program cannot keep them. Today there is no way to write a page's contents to files, either the page on view or a page in a tab opened by Search All. The pane also gives no sign when a background tab finishes its first load. The program's own commands, such as capturing the page, do not appear in the page's context menu. A case being recorded needs to save each page a search opened and to learn whether every file was written, even while the user keeps browsing.

At present WebPane builds the tab widget, the find bar and the downloads bar. It forwards currentChanged and pageOnViewChanged, and its action set holds back, forward, open in browser and copy address. The BrowserPane interface now asks for capturePage(int id, files), a tabLoaded signal and a captureFinished signal. The PaneSetup gains pageActions, which the main window fills with actCapturePage. WebPane has to meet that contract, and the plugin id moves to 5.0 because of it.

I keep the queueing out of WebPane. The contract says one capture at a time per page, later requests wait their turn, and browsing goes on meanwhile. That is a lot of state, so I put it in a separate WebCapture object owned by the pane. I connect its finished signal straight to BrowserPane::captureFinished. WebPane only has to find the right WebView. For id 0 that is the page on view. For any other id I try the view on screen first. If its request id differs, I scan findChildren<WebView *>() for a view whose request().id matches. If none is found, or the match has an empty request, I hand the failure to WebCapture::fail with "the page is no longer open". That way the caller still gets one outcome per file instead of silence. I pass page->request().id on to add, so the outcome carries the real id even when the caller asked with 0.

tabLoaded comes from WebTabWidget::tabLoaded, which hands over a WebView, and I emit it with view->outcome(). The page actions go into m_actions.program from m_setup.pageActions. The context menu code probably reads that field, but I still need to confirm that it does. m_capture is declared after m_actions in the header, so the member order matches the initializer order.

Tests should pin down several things. A capture with id 0 writes the page on view. A capture for the id of a background tab finds that tab even when another tab is shown. An unknown or closed id yields a failure outcome for each file. Two captures on the same page run one after the other. A background tab's first load emits tabLoaded exactly once with its outcome.